Each time the host hands over an image (the red, green and blue planes, one request after another), the history tap copies all three planes before passing them to the history writer. For large paintings this costs time and memory on every "Get image" and at session start, just so the writer can later take a checksum and store a picture. We want the history to get the same checksum and PNG without a full copy wherever the platform allows. Where it does not, or something goes wrong, it should still fall back to copying, and no image should be lost.

Today `Wik_GetRBuffer`, `Wik_GetGBuffer` and `Wik_GetBBuffer` each put `plane.copy()` into `fetched_`. When blue arrives, if red and green are present, the whole `HostImage` goes to `log_->image` or `log_->start`, and then `fetched_` is cleared. The writer thread later runs `pixels_checksum` over the copies and encodes them with `store_planes`. So every handed-over image is duplicated in full on the caller's thread. There is also a small flaw: the early return when red or green is empty skips the reset, so the blue copy stays in `fetched_` until the next round.

The caller keeps each plane until the last has come, so red and green can be borrowed with `Plane::borrowing` instead of copied. When blue arrives, all three are valid at the same moment. At that point I can fork a child through `KeptPlanes::keep`, passing `::write` and a digest from `pixels_checksum_digest()`. The child's pages hold the planes exactly as they were, so the cost is one fork rather than a copy of the image. The writer then gets the checksum from `kept->pixel_digest()` and has the child produce the PNG. I only do this where `kChildMayAllocate` holds, probably meaning platforms where a forked child can safely allocate while encoding. Elsewhere I keep the plain copies.

Several edge cases need care. If the three planes differ in shape, the kept path makes no sense, so I copy all three. If `keep` returns no child, I must copy right away, while the caller still holds the borrowed red and green. The image size for the kept path is `columns() - 1` by `rows() - 1`, which matches the width the checksum uses. I move `fetched_` out at the top of the blue handler so it is cleared on every path, including the early return. That also means no borrowed plane outlives the call that brings blue.

Other code has to change with this. `HistoryLog::start` and `image` take a `HandedImage` that holds either copies or a kept child plus a size. `begin` and `add_image` take the checksum through a helper that picks the right source. `begin` must fail cleanly when the checksum comes back empty. Storing the picture goes through a `store_image` that encodes from the copy or asks the child. `pixels_checksum` is rebuilt on the same SHA-1 digest class, so both paths agree. Tests should check that a kept image and a copied one give the same checksum and PNG. They should also cover a fork failure and mismatched shapes, which must fall back to copies, and a missing red or green, which must log nothing and leave `fetched_` empty.